Hashing large downloaded recordings for the manifest is slow because SHA-256 runs only in portable code, even on x86 machines whose processors have SHA instructions that are several times faster. Digests should use the hardware path where the processor supports it and fall back to portable code elsewhere. Both paths must give identical digests. The tests need to check the portable path on any machine, and check that the two paths agree on every machine that has the instructions. Data fed in pieces of any length must hash the same as data fed all at once.

The test file today checks CSha256 only through DigestFile. It writes a few known inputs to a file and compares the digest with fixed hex strings. Among them is the million-'a' case. That exercises whatever single engine the hash uses, with one buffering pattern chosen by DigestFile. The manifest tests build a ManifestEntry by aggregate initialisation with six positional fields ending in "complete".

I am adding an x86 SHA-extensions path to CSha256. The choice is made per object. A new Engine enum has two values, Fastest and Portable. The constructor and DigestFile both take it, with Fastest as the default. Fastest uses the instructions only when HasShaInstructions says the processor has both sha and sse4.1. I considered letting the runtime check alone decide, with no way to ask for an engine. I rejected that because on a machine with the extensions the portable code would then never run in tests, and on one without them the fast code would never run. An explicit Portable value lets every machine check the portable code. On a machine without the extensions both loops collapse to the same code, which is harmless.

In the known-digest test I loop over both engines and keep the same expected hex strings. That pins the hardware path to the published vectors and not just to the other path.

The bigger risk is in Update's buffering. Single-block Block becomes Blocks, which takes a count so the intrinsic loop can run many blocks in one call. The boundaries between the pending buffer, the whole blocks and the leftover tail are now easy to get wrong. So I am adding a test that hashes 70000 bytes of varied content, generated as i*131 + i/7 so blocks repeat only every 896 bytes. The bytes are fed in a cycle of piece sizes: 1, 63, 64, 65, 200 and 4096+3. Those cover a piece that stays inside the pending buffer, pieces that exactly fill or just overflow a block, and a run of many blocks with a ragged tail. The reference is the portable engine given all the bytes at once. Each engine, whole or in pieces, must equal it. The helper clamps each piece to the bytes that remain, so the last short piece is handled. 70000 is not a multiple of 64, so Finish's padding also runs with a partial block pending.

The header for CSha256 needs the enum, the static check, and a member recording whether the instructions are in use. It also needs the new Blocks and PortableBlock members. In the implementation the intrinsic function is compiled with a target attribute, so the rest of the file builds without -msha. The runtime check caches its result. On non-x86 compilers the guard macro is undefined, and HasShaInstructions returns false.

Separately, ManifestEntry seems to be gaining or changing fields, which would break the positional initialisers here. It probably gets a named status constant too, since CDownloadManifest::kComplete is used. To keep the manifest tests readable and tied to field names rather than order, I am adding a small CompleteEntry helper. It fills file as recording plus ".mp4", plus recording, size, sha256 and frames, and sets status to kComplete. Other fields are left at their defaults. The two manifest tests then use it. Their expected JSON stays the same, so the line format must not change. The new pieces test also needs the algorithm, initializer_list and vector includes.